The editor's recent-files list should live in the user's standard per-user configuration location rather than alongside the program. It must load into the File menu at startup, so each user, and each test run, starts from its own clean history.

Right now the constructor calls recentFiles.Load(recentListPath()) and then refreshRecentMenu() inline. It also passes LoadSolidTexture a fully built path, programFolder_ + "/solid.bmp". I want reading the recent list and refreshing the menu in one member function. The constructor then calls that function instead of repeating the two steps, and the storage location is chosen in one place. Because the file is probably kept under QStandardPaths::AppConfigLocation, that location needs checking wherever recentListPath is defined. LoadSolidTexture should take just the program folder and add the file name itself, so callers no longer spell out "solid.bmp". Its definition and any other callers need the matching update, and the existing problem check and message handling stay as they are.

The test fixture has to match. Each SetUp should remove the AppConfigLocation folder recursively, so no test inherits recent entries from an earlier one. The fixture still copies solid.bmp into the program folder, so texture loading keeps working from there. A test should check that the recent menu starts empty on a fresh config and that an opened file appears after the window is recreated. Separately, the fake file dialog now swaps the queued answer out instead of copying the optional QString. That avoids a GCC 12 -Wmaybe-uninitialized warning while still returning nullopt once the queue is empty.